Every caller of the supplier ABC ranking query sets its six named parameters one by one: company, date range, the A and B thresholds, and the network flag. This repeats the parameter names and the 0/1 convention in several places. Callers need one shared way to bind the ranking parameters so they stay consistent.

Today this file's OpenRanking sets SQL from SqlRelatorio() and then calls ParamByName six times. It passes CODIGO_EMPRESA 1, DATA_INICIAL and DATA_FINAL for January 2025, A 80, B 95 and CONSIDERAR_REDE 0. Other callers do the same thing in their own order: the PgServer-side ranking, the host-database test and the report test. Two of them convert a bool to 1 or 0 by hand, so a renamed parameter or a changed convention has to be fixed everywhere. I'll route every caller through a single binding helper that lives with the ranking query in a renamed header. It takes a parameter struct, the same one the report test already builds with january(a, b).

In this file that means switching the include to the new header. The six calls become one BindRanking call with company 1, the two January dates, 80, 95, network false, and a trailing false. I need to check what that last field means before I settle on it. Keeping the values identical matters, because this host-failure path should run the same query as before. The tests that run the ranking unmodified should keep passing, which confirms the helper binds exactly what the hand-written calls did.